The Options sheet does not come back to where the user left it. Each run it opens a little lower than the time before, by about the height of the window manager's title bar. It saves its position when it closes, but the corner it saves and the corner it is placed at do not mean the same point once a frame is involved. A sheet that is shown for the first time in a new run has to reopen exactly where it was closed, whether or not the platform draws a frame. Otherwise a user who arranges the sheet has to drag it back up every session.

Right now prepareOpening ends with move(position_), and done stores position_ = pos() when the sheet is accepted or rejected. In Qt, pos() is the corner of the frame the window manager adds. For a window that has never been shown, though, the frame is not yet known, so the frame corner and the client area corner are the same point. The first open of a run therefore places the client area at the saved frame corner. The frame then grows above that point, and on close pos() returns a corner that sits a title bar higher than intended... or, in the other direction, the area ends up lower each run. Either way the saved value and the applied value are in different coordinate senses, and the sheet drifts by the frame height from run to run.

The fix is to save and restore the client area's corner, geometry().topLeft(), which does not depend on whether the frame is known yet. Saving becomes position_ = geometry().topLeft(). Placing needs a small helper, placeAt. It calls winId() so that a platform window exists and can report its frame where the platform allows it. It then takes the offset geometry().topLeft() - pos() and moves to the wanted corner minus that offset. If the frame is still unknown, the offset is zero and move lands the area at the corner, which is right for a window that is not yet framed. I keep move rather than setGeometry so that size is left alone. The class comment has to say that the stored point is the area corner inside the frame.

The tests should stop comparing pos() and compare geometry().topLeft() instead. After sheet.move(200, 150), the window manager may shift the frame, so I record the resulting area corner rather than assume 200,150. The key check is a fresh COptionSheet built from the saved position. It is shown for the first time, and the test waits for it to be exposed. It must land its area at the recorded corner, and rejecting it must leave the position unchanged, so nothing creeps from run to run.